The benchmark that compares the converter against espeak-ng runs every format, MP3 and Opus included, in each of its five rounds. On an hour of speech, Opus encoding alone costs minutes of one core, so a full benchmark takes far longer than it has to. The first progress line also can sit in the output buffer while the rounds run. The benchmark should spend less time on the encoded formats without weakening the WAV-versus-espeak comparison. The encoding overhead should still be reported against a fair WAV baseline, and progress should show up promptly.

Right now the main loop runs Rounds (5) iterations. Each iteration runs espeak-ng with -w, our WAV conversion, a WAV conversion with --jobs 1, an MP3 and an Opus conversion. It prints one line per round, and at the end it reports medians, with the MP3 and Opus overhead computed against median(wav). The cost comes from the encodings. The text is an hour of speech, and the Opus run keeps one core busy for minutes. Multiplied by five, it dominates the whole benchmark, yet the overhead it measures is steady enough that a couple of samples show it.

My plan is to split the work into two loops. The first keeps all Rounds iterations for espeak-ng, the parallel WAV and the single-job WAV, because the speed-up figures need those samples. The second loop runs EncodeRounds times, set to 2. It does MP3 and Opus, plus a fresh WAV run of its own that I collect into a separate vector, wavBeside. The obvious shortcut would be to reuse the existing wav vector as the baseline for the encoding percentage. But then the encodings would be compared against five WAV samples taken at different moments, possibly under a different thermal or cache state. Pairing each encoding round with a WAV run in the same stretch of time keeps the comparison fair, and two extra WAV runs are cheap next to the Opus cost.

There are a few details to handle. Each loop checks its own timings for a negative wall and returns 1, as before. Each loop gets its own progress line, with the second one labelled as an encode round so the two series can't be confused. The summary header should state both counts. Otherwise "median of 5" would be wrong for the mp3 and opus rows. I also want an fflush after the header line that reports text size, cores and voice. When stdout goes to a file or pipe, that line would otherwise wait until the first round ends, which could be a long time. The median helper takes its argument by value and doesn't care about the sample count, so two samples work. For an even count it probably averages the middle pair, but I should check what it actually does with two.

The speed-up lines for wav and --jobs 1 stay on median(wav) and median(wavSingle) against median(peer), unchanged. Only the two encoding percentages switch their denominator to median(wavBeside).

This is a benchmark, not a test, so the thing to confirm is that it still runs to completion: five plain rounds, two encode rounds, and the summary printing sensible percentages. The related work elsewhere, such as the worker ignoring SIGINT and the end-to-end cancel test, doesn't affect this file's logic, but an interrupted benchmark run should still leave the converter in charge of stopping its workers.